Each file copy is currently written and finished on its own, so a run that copies many files pays the full per-copy cost every time. Copies should be grouped and flushed together to speed up large runs. Log lines, failure counts and the per-folder VERIFYERROR note must still come out correct and in order.

Right now TfMainBase has no notion of copies that are still pending. AddLogLine and NoteFailure act immediately, and the folder walk writes its VERIFYERROR note as soon as the level finishes. The new platform call prepares a copy and returns its pending operations instead of finishing it. That means the copy's outcome, its line and any failure are only known when the batch is flushed. I'm putting a CopyBatch member, copies_, on TfMainBase and exposing it through Copies(). The level code in ZO_Dir can queue copies there, and anything that depends on their outcome can be deferred with Then().

The alternative is to have every caller buffer its own lines. Routing AddLogLine and NoteFailure through copies_.Waiting() is simpler, because it keeps ordering in one place. The run code then has to call Complete() after each job, since the next job may read the copies. At the end of the run it calls Complete() again, and in the escape path it calls Drop(), so an error leaves no dangling copies. Copies keep their descriptors open until the flush, so the descriptor test should measure a second run that copies nothing. The kill test can no longer count on completed names before the flush.